Our two-terminal whiteboard test only shows that a single stroke from Alice reaches Bob's board once she holds the data right. It does not show that the richer drawing operations stay in step between terminals when Alice is the conference chairman. Those operations are filled and hollow shapes, pen strokes, selecting and moving an object, and erasing part of one. We want a test in which the chairman draws, moves and erases, and Bob's board ends up identical to hers, pixel for pixel. Without it, drift between boards in a real meeting would go unnoticed.

Today the test file drives two Terminal instances against the simulator. It has a RightsSink that records which members hold the data right, a Drag helper that sends mouse messages to the view, and IsBlackAt, which samples one pixel via PrintedPixel. The one existing scenario grants Alice the data right, has her drag once, and checks a single point on Bob's board. The sink ignores OnChairmanChanged entirely, so nothing in the test can wait for Bob's engine to learn who chairs the meeting.

The need is twofold. First, rights and the chair arrive on the signalling channel while drawing records go on the data channel. If Alice starts drawing before Bob's engine knows she is chairman, the records could race the chair notice and be handled differently. So the sink has to remember the last chairman it was told of, under the same mutex as m_holders, and expose it through a Chairman accessor. The test can then pump until Bob both holds Alice in the rights set and sees her as chairman. Second, sampling a pixel or two cannot show that the boards agree as a whole. I want a whole-client-area comparison.

For that I will print the view into a memory bitmap with WM_PRINTCLIENT, the same route PrintedPixel probably takes, and read it back with GetDIBits as 32-bit top-down rows (negative height). Comparing vectors of COLORREF then reduces "same board" to vector equality. If the client rect is empty or GetDIBits returns fewer lines than the client height, I clear the vector. The comparison helper treats an empty capture as a mismatch, so a failed capture cannot pass as two equal empty boards. The GDI objects must be deselected and released on every path. Comparing against a reference image would be brittle, so comparing the two live boards against each other is the better check.

Switching tools needs a small Tool helper that sends WM_COMMAND to the frame. The command ids 32774, 32777, 32772, 32780 and 32781 are the filled rectangle, hollow ellipse, pen, select and eraser tools. Their exact meaning still needs checking against the frame's resources, because the test only works if they match.

The test should pin down several things. Both boards start equal. After a filled rectangle, a hollow ellipse and a pen stroke, Bob shows black inside the rectangle and on the ellipse outline, and the boards converge. I wait for the boards to converge with PumpUntil rather than checking once, since records arrive asynchronously. Next, Alice rubber-band selects only the rectangle, with a box from (40,40) to (180,160) that does not reach the ellipse, and drags it down. Bob's old rectangle position then turns non-black and the new one turns black. Last, erasing a small square around a point on the ellipse outline clears that point on both boards, leaves the moved rectangle intact on Alice's, and the boards end equal.

An edge case is that the hollow ellipse's outline must actually pass through the sampled point. I chose (350,130), on the left edge of a 350–500 by 60–200 box, so the outline hits it at about mid-height. The eraser square of plus or minus 5 pixels must cover the stroke width. As in the first test, I save screenshots of both frames for inspection and require that the simulator reports no protocol errors.